The untrusted-text test for deleting a file from the sidebar is broken. Pressing Delete now opens a confirmation dialog before anything is moved to the trash, so the test never reaches the failure message it checks. It should confirm the move and keep verifying that the refusal message shows the file's name as literal text.

In tst_UntrustedText::shownBy, the sidebar path focuses the sidebar, selects the row and sends Key_Delete. It then looks for the "file-sidebar-failure" message box and settles it. FileSidebarView::confirmDelete now puts up a warning box named "file-sidebar-delete-confirmation" before it trashes anything. That box holds a trash button named "file-sidebar-delete-confirm" and a Cancel button. Because nothing accepts it, the failure box probably never appears and the text check loses its target.

I will look up the confirmation box by its object name, settle it, find its confirm QPushButton by name and click it. Only after that do I look for the failure box. This needs an include for QPushButton. I keep the lookup conditional so the test still behaves for paths such as shipped files, where confirmDelete returns early and shows no dialog. The confirmation dialog also shows the untrusted title, so the test could check it for literal text too.